At startup the launcher reads its own bundle and Info.plist twice: once when it sets up its application menu entry and again when it builds the updater. It should read them once and have both consumers use that same reading. This avoids the duplicate work and keeps the two from seeing different bundle information.

Right now `ensureUserApplicationEntry()` and `productionUpdater(...)` each construct their own `LinuxMainBundle` inside. That means two separate reads of the bundle during startup. The menu entry code checks `isAppBundle()` and the bundle path against the home folder. The updater builds its `LauncherUpdaterSettings` from the bundle. Nothing about the bundle changes between the two calls, so reading it twice is waste. If anything on disk did shift in between, the two could also disagree.

I'll construct one `const LinuxMainBundle` in `main` before both calls and pass it by const reference to each. Both function signatures change, and the header needs the bundle include. Giving each function a cached static instead would hide the sharing. It would also be harder to substitute in tests. Lifetime is not a problem, because the bundle lives for the rest of `main`. Whether the updater keeps a reference beyond construction still needs a look. A test should pin down that both the menu entry check and the updater settings come from the bundle they are handed.